In the usage text, the description of --max-time SECONDS starts on the same line after only a single space, because the option fills its column. Man pages generated from this text with help2man then probably do not separate option from description. The --max-time entry should read cleanly in both places.

CliUsageText aligns descriptions at a fixed column: "  --quiet, -q" is padded with spaces up to where its text begins. " --max-time SECONDS" is one character shorter than that column, so its description follows after a single space. A person reading it might just see a cramped line. help2man most likely needs a wider gap to tell the option from its text, so it probably treats the whole line as the option and misreads the man page entry. Shortening the description or the option name would only dodge the column width. Instead, I keep "--max-time SECONDS" alone on its line and start its description on the next line, indented to the same column as every other continuation. I also add a comment explaining why, so nobody later folds it back onto one line.

The wording and the next line, "interrupted and the run halts prematurely", stay the same. Any test or documentation that copies the usage text verbatim still needs checking and updating. A test should pin the option and its description onto separate lines. It is also worth checking that no other option fills its column in the same way.